The runtime's sound pacing, key polling and shown picture work badly together. play_tone and beep hold the game whenever more than 0.1 s of sound is unplayed, so a loop that queues a tone each pass reads its key early rather than just before using it. If the audio device stops playing, the game stops with it. A menu loop that only polls wakes every 5 ms even when nothing on screen can change. The picture shown during such a loop is taken a fixed number of steps after a poll, which does not always match what the game actually drew. Separately, the runtime resets the random generator itself, and locate_text treats column 0 as "keep the current column".

Wanted: loops run at the tones' speed and read keys as late as possible. A stopped device never halts the game. A still picture lets the game thread sleep. The picture shown is always a finished one. Resetting the game's own records is left to the game.

Today the pace lives in play_tone and beep: each queues its tone and then waits in wait_for_tone_room while more than tone_backlog_frames (a tenth of a second) are unplayed. read_key returns the oldest key, or "" after resting up to idle_key_poll_microseconds when none waits. When a loop does nothing but poll, begin_step publishes the picture poll_answer_steps (2) steps after the read_key, on the guess that the game has acted on its answer by then. Without an audio device, the silent clock plays the queue. With a device, nothing covers the case where it reports no progress. The runtime also holds an rng::TickClock and calls reset_random_state itself.

I want to move the pace into read_key. It will wait until no more than tone_backlog_frames remain, then take the key. A loop that queues a tone each pass still runs at the tones' speed, but its key is read at the last moment. play_tone then only queues. That leaves a loop that queues tones and never reads keys, so I keep a safety wait at two seconds of backlog. That is far above anything the pace lets through, so it should never catch a loop that reads keys. beep waits the same way and then pauses 0.25 s. I am renaming wait_for_tone_room to a wait that takes its backlog as a parameter, so both thresholds share one path.

For a device that has stopped, I track when it last played something, or when sound began to wait. If 500 ms pass with sound waiting and no progress, device_plays_now says no, and the silent clock takes over from the current time and played count. It hands back once the device reports progress again. The existing 20 ms device report poll still wakes the wait, so the stall is noticed. The game should never stop because of its sound.

The fixed step count for publishing is fragile, and I want to drop it. Every step that may change the picture will end in end_drawing_step. That step counts drawing steps and, while an answer is being followed, records which pixels have changed since the previous poll's screen. The published picture is the one standing once the loop has drawn its answer. When the screen still matches the previous poll, nothing can change until a key comes, so read_key can rest up to a second instead of 5 ms. The bound only keeps a loop that watches the clock moving. Separately, wait_locked tells the machine that a picture is finished whenever the drawing count has moved, so the presenter only sees whole pictures. On restart, a kept picture must be forgotten, so published_step_ becomes a plain validity flag.

The random generator does not belong to the platform. The time-of-day clock moves to a DayClock in platform, and the game hands over its own reset through a restart hook. restart_program calls that hook, and a null hook means nothing is reset. The headless Game helper has to reset the generator itself and install the hook. The clock's midnight wrap test moves to DayClock. locate_text takes an optional column, so column 0 is no longer overloaded; its callers need a look.

The fuzz harness no longer needs to allow an owed idle rest after a call, since the rest now happens inside read_key. Every call should wait only as long as it says. Tests should pin several things. read_key must wait for the backlog to fall to a tenth of a second. play_tone must return at once below two seconds of backlog. A device silent for half a second with sound waiting must be taken over by the clock. The published picture must equal the drawn answer. A still screen must rest up to a second while a key still ends the rest at once.